When a project is saved and reopened, the preset the editor compares the current values against is lost. The header shows a preset name and whether the values differ from it, but after the host reloads the project, that comparison reference is gone. It should be kept with the project and come back on load, including which user preset file it named and the values it compared with. A project can come from anywhere, so a damaged or odd reference must be refused rather than half applied. Preset names the list cannot load by name should not be offered.

Today PresetManager keeps its reference as the current preset name, its file and the captured loadedValues. captureLoadedValues and applyReference update these on the message thread. Nothing exports that reference, so StateManager::saveState writes only the parameters with "stateVersion" and "editorScale", and on reload the comparison falls back to whatever the constructor captured. Hosts call the save from arbitrary threads, so the reference cannot simply be read from live members there.

I plan to keep a copy of the Reference behind a CriticalSection and refresh it wherever the reference changes: in the constructor, after savePreset, and in applyReference. getReferenceState builds a ValueTree from that copy on any thread. It has "name", "file" (user presets only) and one "VALUE" child per ranged parameter with "param" and "normalised". I am not locking the live members because that would touch every mutation path. A published snapshot keeps the save path cheap. restoreReferenceState runs on the message thread, is not an undo step, and broadcasts. StateManager carries the tree as a presetReferenceType child, and loadState hands it back.

Restore has to be defensive. The name must be text no longer than a file name. A "file" must be a plain preset file name: it has the extension, a non-empty stem, no leading dot, no slashes, and fits in the byte limit. Otherwise the whole state is refused and nothing changes. Values count only for the processor's ranged parameters, only when they are finite numbers, and they are clamped to 0..1. A parameter without a stored value compares with its present value. Separately, getEntries now skips names containing control characters, and names whose path no longer resolves because the bytes were not UTF-8. A line break would split a row, and a mangled name could never load. The loadEntry doc should also say that a damaged file is refused whole.

Tests should cover several cases. A save and restore should round-trip name, file and values. Missing, NaN and out-of-range values should be handled. The restore must be rejected for a file name with a slash, for a hidden name, and for an oversized name. Factory presets must carry no "file". A listing must omit names with a newline.